When the data management dialog cannot fetch the save-data list, it only shows "*データの取得に失敗しました*". The user cannot tell whether the server refused the connection or something else went wrong. When the list fails on the network, a line should appear below the status that gives the cause and the server's host and port, for example "原因: サーバーが接続を拒否しました（svc.test:80）". The line should be hidden when the list is answered, when the request was cancelled, and when no cause is known. This helps users and support work out what went wrong.

Today the fake list service in SaveDataFlowTest returns `CallResult(listResult_, listResult_ == CallResult::kDone ? 0 : 0x57)`. That gives the flow a status and a code and nothing else. No test row can describe why a request failed, so the flow cannot be checked for what it does with a cause. The list-state table only checks the status text and the three button states.

Reporting the cause starts with a `CallResult` that carries an `sr::http::NetFailure`. The fake needs a `listFailure_` member and must pass it along only on failure. On success it returns the single-argument `CallResult(listResult_)`, so a finished list never has a code or failure attached. Each row sets `listFailure_`. The fixture's view records `SetStatusCause` into `statusCause` next to `status`, and every row now checks it. Putting the failure in the result, instead of having the flow guess from the 0x57 code, keeps the reason tied to the request that failed. It also lets the text name the real host and port.

The edge cases are the main content of the table. A refused connection to svc.test:80 must produce the exact text with full-width parentheses around "host:port". A cancelled request, with the same host and port, must produce an empty cause: the user asked to stop, so naming a cause would be misleading. The older rows use a default-constructed `NetFailure`. They include the plain request failure, the other failing rows, and the offline case with an empty session key. All of them must leave the cause empty. This shows that a failure without a known cause shows no extra line, and that the status text and buttons stay as they were for every existing row. The new fields in `Row` have defaults (`{}` and `""`), so the existing initialisers still compile.

Other code has to change with this. The view interface needs a `SetStatusCause` method, and the flow has to call it from its list handling, probably with an empty string to hide the line. The real dialog needs a second static text under the status. That likely means wrapping the status and cause in a panel, and the dialog test's expected column then starts with `m_panelStatus` instead of `m_staticTextUpdated`. The dialog test should confirm that a real refused connection to 127.0.0.1:1 shows the full line and that it fits without clipping. The accessibility dump should confirm that the new text is not picked up as the label of a nearby button.

In this file the test pins three things. The first is the exact cause text for a refused connection. The second is that the cause stays empty for cancellation, for failures with no detail, and for success. The third is that the status line and button enablement are the same whether or not a cause is shown.